The wizard's finish test also requires a second cycle file, "2mycycle.cfg", to exist on disk after finishing. That goes beyond what the test sets out to check. The test should pin down only storing the page, the saved cycle contents, and staying open, so unrelated file layout does not break it.

Right now FinishStoresThePageSavesTheCycleOrStaysOpen first checks that the saved body contains the full "set m1 …" line, with "exec 1mycycle.cfg" and "set nextmap vstr m2". It then uses QFileInfo::exists to require that t.mainFile("2mycycle.cfg") exists. That last check ties the test to which extra per-map files get written and what they are named. That is a separate behaviour, and if it is worth pinning it probably belongs in its own test. I will drop that assertion. QFileInfo is then unused, so its include goes too. The m1 line check stays, and it still covers the chaining to m2.

In the map scanner test, I will also remove the write of a garbage "pak5.pk3". The expectations there are the scan failing and the list keeping only the "a.pk3,first" line, and those do not depend on that extra file. I still need to confirm that nothing else depends on it.